The viewer's Setup command has no effect today: nothing is wired to it, so users can't change viewer preferences from inside the program. It should open a non-modal "Setup" window that stays on top of the main window. Its check boxes (minimise to tray, open the last catalogue, enable text to speech) should update the settings as soon as they are clicked. Turning speech on or off should warn "For obtaining effect restart Folian". Window colours should wait for Apply, or be applied by Exit. The closed-branch colour should take effect at once.

Right now `TfrmMain::buildCommands` sets handlers for `optOpen`, `optExit`, the tray restore, the expand commands and so on, but not for `optSetup`. Colours are only read once, inside `applyStoredSettings`. That function builds a fresh `CatalogTree::Colours` from the closed-nodes settings and sets the tree and selection palettes. It then sets their fonts. Nothing there sets the base colour of the description window, so the `ColorOpWin` setting is never applied.

To let a dialog change colours while the program runs, I pull the colour part of `applyStoredSettings` out into its own `applyColours`. Start-up keeps calling it, followed by the font lines as before. It now starts from `tree()->colours()` instead of a default-built struct, so changing the closed-branch fields probably keeps whatever else the tree already holds. It also puts `ColorOpWin` into the base colour of `description()` and `pnlOp_`, and it updates the tree viewport so a new closed-branch colour repaints straight away. The dialog sends a `coloursChanged` signal, and I connect it to `applyColours`. That way the main window does one reload from settings instead of the dialog reaching into the widgets itself.

The dialog is a new `ViewerSetup` that takes the `Settings`. It is created on first use, held in a `QPointer`, and on each command it is shown, raised and activated. I could use a modal `exec()` with OK and Cancel, but the wanted behaviour is different. The check boxes write their setting immediately, the window colours wait for Apply, and Exit also applies. A modal accept/cancel dialog doesn't fit that. Keeping the dialog alive means its pending colours and list selection survive if it is hidden. It also lets the main window expose it through `setupDialog()`.

There are a few edge cases. Toggling text to speech only changes the stored flag and shows the restart message. The speech commands stay enabled until the restart, so I must not tear the speech engine down. The closed-branch colour button applies at once rather than waiting for Apply, and it has to keep working even after Exit has hidden the dialog. With "open last catalogue" off, closing the main window should leave `LastOpenName` empty. `storeSettings` still needs a look to confirm it honours that flag rather than always writing the current catalogue.

The colour pickers and the restart message must go through the `Prompter` abstraction. That lets tests feed colours from a queue and capture messages, and the new dialog's construction needs to accept it however the main window supplies it today. The header gets the forward declaration, the `setup_` member, and the new method declarations.

The test should open the dialog through the `optSetup` command. It should check the window is visible, titled "Setup", not modal and flagged stay-on-top. It should click each check box and read the setting back, and check the restart message and that `optRead` stays enabled. For colours, it picks a row in `lbColor` and chooses a colour through the fake prompter. It checks the colour is pending but not yet on the description. Then it applies and checks both the palette and the stored `ColorOpWin`. It does the same for the tree colour via Exit. Finally it checks the closed-branch colour reaches `tree()->colours().closed`, and that closing the window leaves the last-open name empty.